The failure-case tests for posting to the host run every failure twice: once to check the error the caller gets, and again in a separate test that checks whether the request is tried again. That second test repeats the first one's setup and its error comparison. It also leaves the error test running without a network wait in place, so it never shows that the operator reads the same error when a wait is showing. I want one data-driven test per failure case that checks both the error and the retry rule.

Right now the error test, probably raisesErrorNamingUrlAndFailure, sets up the address, status and fault. It checks that postExpectingFailure matches failedPost(base, failure), that the answer is empty, and that it does not parse as TResponse. A second slot, onlyARequestThatNeverReachedTheHostIsTriedAgain, reuses the same _data function. It repeats the setup, installs a GivingUpWait, then repeats the failedPost comparison. It checks that the wait was called once only for Closed, Unreachable and Unresolvable, and that the host saw exactly one InputCollo request only for Address::Host. The two differ only in the GivingUpWait, those two final comparisons and the error test's checks on the answer, and they can drift apart.

I will move the GivingUpWait into the error test, right after useAddress, and append the wait.calls and requestsTo checks there. Then I will delete the separate slot. Because GivingUpWait gives up at once, a request that never reached the host ends with the same error as before. So the failedPost comparison still holds for every row, and it now shows that the operator sees an identical message whether or not a retry was offered. The answer-is-empty and JsonToObject checks stay as they are. A comment in the merged test should keep the rule in words: only a connection that could not be opened counts as never reached, and nothing after an open connection is sent again.

The edge cases are the rows where the connection opened and then failed, such as the faults on the loopback host. There wait.calls must be 0 and the host must count exactly one request, which confirms that nothing was re-sent. For the three unreachable kinds of address the host's count is 0, since it never saw the request. Before finishing I will check that the row names still read sensibly when they also describe the retry outcome.